The control tool can talk to the helper about fans, downloads and preflight. It has no way to ask the helper to quarantine a suspicious launch daemon, meaning disable it and move its files aside, or to undo such a quarantine. Today the only route is the raw `call` escape hatch. I want `quarantine --label LABEL --plist PATH [--json]` and `restore ID [--json]` as proper subcommands, listed in the usage text. They should follow the same exit-status conventions as the other commands, with the usage text saying that a refused quarantine or restore request counts as a helper refusal.

The subcommand table in this file maps each name to a handler that takes `Options` and `Arguments`, opens the helper connection through `callHelper`, and reports problems by throwing `Failure` with an exit status. The quarantine and restore logic lives in its own header, `client/quarantine_command.h`, which provides `runQuarantineCommand` and `runRestoreCommand`. Those functions take a `tidewarden::ctl::HelperCall` and a span of strings. They throw their own `CommandFailure`, which has a `usage` flag and a message. They know nothing about this file's socket options or its `Failure` type, and that separation is probably intended.

I could write two separate lambdas like the downloads entry does. Both would repeat the same adaptation, so I'll add one small factory, `quarantineCommand`, that takes the run function pointer and returns the handler. The handler binds a `HelperCall` that forwards the selector and argument to `callHelper(options, ...)`. It then turns a `CommandFailure` into `Failure{usage ? kExitUsage : kExitFailure, message}`. I'm assuming `Arguments` converts to `std::span<const std::string>`; that needs checking. A `Failure` thrown by `callHelper` itself, for example a refused connection, passes through unchanged and keeps its own status. A refusal from the helper presumably produces exit 4 somewhere else. I need to confirm that status 4 really comes out of the quarantine path, because the usage text will now say so.

The exit-status paragraph of the usage text needs rewording so that it lists fan, quarantine and restore refusals, wrapped onto two lines. Tests should pin four things: the usage text lists both entries, a missing `--label` or `--plist` gives exit 2, a bad restore ID is reported correctly, and a helper-side failure maps to 1.